Each toolbar control on the main window is meant to show its help lines the first time the pointer arrives over it. Today that behaviour lives only in private members of the main form. Tests and any outside wiring cannot trigger it for a specific control. That includes the current-directory edit, the show-dir and quit buttons, and the "97" buttons. They also cannot simulate the mouse-up on the playlist editor button. We want a public per-control way to trigger these hover and mouse-up events. It should produce exactly the same help display as a real pointer move.

Right now ControlMouseMove(QWidget*) and ToolbarButton97PlayListEditorMouseUp are declared in the private section of TMainForm, next to AddButton and ShowHelpState. ControlMouseMove takes the widget and, depending on the help state, calls ShowHelpState. The mouse-up handler asks veltrane::PlayListEditorMouseUp(helpState_) and calls ShowHelpState when it returns true. Nothing outside the class can drive either of them, so the "help lines once per arrival" behaviour can't be exercised control by control.

I'll move both declarations into the public "Hints and help" group beside DisplayHint. I'll also add one parameterless MouseMove method per toolbar control. These cover ToolbarButtonShowDir, EditDockCurrentDir, the "97" buttons from Refresh through EditPreferences, and ToolbarButtonQuit. Each one just forwards its own member widget to ControlMouseMove. Callers could pass widgets to ControlMouseMove directly. The named methods fit the per-control handler naming the form already uses, though, and they free callers from needing access to the widget members. Keeping a single ControlMouseMove keeps the once-per-arrival logic in one place. While editing the header I'll also tighten the TMainServices comment to say all four services are required.

Tests should check two things. First, the first move over a control shows its help and a second move over the same control does not repeat it. Second, moving to a different control shows that control's help. For the mouse-up, the help refreshes only when PlayListEditorMouseUp reports a change. The fake services in tests need all four fields set.